The function that gathers user-visible texts from the source, shownTexts, also collects string keys. When a lookup like record->string("displayName") is written inside a call's arguments, "displayName" counts as shown text. The collected set should hold only real user-facing strings, so checks built on it do not trip over keys.

Right now shownTexts runs the `call` regex over each source file. For each match it takes the captured argument text and walks every `literal` match in it. Every non-empty capture goes into the set. Nothing separates a literal passed straight to the call from one passed to a nested call inside those arguments. So a key such as "displayName", read through record->string(...), gets reported as displayed text.

The simplest signal is just before the literal. If the character before the quote is '(' and the one before that is alphanumeric or '_', the literal is the first argument of some nested call, and I skip it. I use lit->position() in `args`, make sure the position is at least 2 before looking back two characters, and cast to unsigned char for std::isalnum, so <cctype> has to be included. A literal opening the outer call's own arguments has no '(' inside `args` before it, so it still counts. Other literals still count too: non-first arguments of nested calls, and literals after a space, as in "f( \"x\")". A test should check that the key is left out while a plain literal handed directly to the call is still collected.